When a MusicXML document draws one staff smaller or larger than the rest, the import ignores it. A typical case is the cue-sized piano reduction under a choir, or an ossia. The staff-size given inside staff-details is dropped, so the reduced staff comes in at full size. The export never writes such a size either. A staff drawn at its own size should keep that size on import and keep it through an export and re-import. Cue-sized reductions are common in choral scores, and losing them changes the look of the page.

Right now mxml_staff_details reads only print-object, and it returns as soon as that attribute is missing. It records the number attribute only inside that path. Nothing handles a staff-size child, so the size is lost. Each MxmlList already has its own state, such as print, clef and the hidden record. A per-list staff size fits there, kept in the piece's own units, where 50 means a staff of the piece's size. The PRINT elements carry xstaffsize, which the exporter can read back.

The staff-size element is a child of staff-details, so its handler has to know which staff the parent named. I will store the number in MxmlState as staff_details_number before the early return on a missing print-object, with 0 meaning every staff of the part. The new mxml_staff_size handler checks that its parent is staff-details and that we are inside a part. It reads the percent as a double and rejects values outside 1 to 1000, which also rejects NaN. It sets staff_size to lround(50 * percent / 100) for each named list. I am not setting xstaffsize on the PRINT right away, because a PRINT made later in the part would miss it. Instead, mxml_part_end walks every PRINT of each list whose size is not 50 and stamps the size on it. This treats the size as holding for the whole part, which matches the common cue-staff case. A size that changes partway through a part is not handled this way.

The export needs matching work. The exporter tracks the size of each staff and the size written last, starting from the layout's staff size, which export_layout must now record. It reads xstaffsize from the PRINT in force. A change in size counts as a reason to write staff-details, and the size is written as a percent of layout.staff_size. The handler also has to be declared and registered for the staff-size element. That dispatch table still needs a look.

The test should import the choral wild3 document and expect a voice at 35, which is 70 percent of 50. It should then export, re-import, and expect the same set of sizes per voice. Factoring the export-and-import step out of the groups test lets both tests share it.